The batch printer and the print summary dialog each keep their own copy of the rule for recording a followed job's end at the printer. When a job ends, the first result for that path still marked "waiting" gets the new state, or "unknown" if none came, along with the failure text. Two copies of this rule can drift apart, so the batch results and the summary dialog could end up reporting different things for the same file. I want a single definition of the rule that both places use. Behaviour should stay the same. Small tidy-ups nearby are welcome.

Today BatchPrinter::noteBatchEnd walks m_batchResults. It skips any map whose "path" differs or whose "atPrinter" is not "waiting". The first one that matches gets the state, or "unknown" when the state is empty, plus the "failure" text, and the loop returns. PrintSummaryDialog::jobEnded repeats this loop over m_results, using kAtPrinter for the key. It then calls showRowOutcome(row) and showOutcome() for the matched row. The logic is the same in both places. The dialog needs the row index and the batch printer does not.

I'll move the loop into a free function, noteEndAtPrinter, declared in the summary dialog's header next to the class. It takes a pointer to the results list and returns the matched index, or -1 when nothing matches. The dialog calls it, returns early on -1, and otherwise refreshes the row and the summary. BatchPrinter's jobEnded handler calls it on &m_batchResults and ignores the index. Then noteBatchEnd and its private declaration go away, and the batch printer's source includes the dialog header. I prefer a free function to a static member of either class because the batch printer should not depend on the dialog class for plain bookkeeping. Using a list pointer keeps the mutation visible at the call site.

In noteJobMade I'm also tidying the order of operations. The QCoreApplication::instance() check moves before the semaphore and lambda are built, so nothing is allocated when the program is ending. The cached pointer is then reused for invokeMethod instead of calling instance() a second time. It drops the const so it can serve as the invokeMethod context. The statusMessage continuation lines also need re-indenting. The edge cases are unchanged: several results share a path, only the first still waiting is updated, and an empty state becomes "unknown".

A test should confirm that the first waiting match for the path is updated and its index returned. It should check that -1 comes back when no result for the path is waiting, and that an empty state is recorded as "unknown". In the existing batch test, the damaged document's output varies: it is either the no-PDF message or text starting with "PK". That entry can be taken out before comparing the rest, and the range-for loops need explicit QStringList.